The print routines give no sign of where they stop when something goes wrong. A field report of a hang or crash while printing projects or class lists can't be tied to a menu entry or a database step, because nothing records which routine ran or how far it got. The print entry points need the same kind of call and progress tracing that the shell and the project and pupil windows are getting. That tracing should name each routine and mark the points around opening tables, closing them and opening a report. The printing behaviour itself must stay unchanged.

In this file each WINSHELL_ print routine is a thin wrapper. Most call singleReport with a report file, a caption, a PRN name and a title. KLASSENWAHL and KLASSENERGEBNIS hand off to classLists. PROJEKTLISTE does more: it opens Projekte.dbf, builds a picker from TITEL, LEITER and RAUM, and then opens SPROLISTE.RPT for the chosen entry. GETEXISTKLASSEN opens Schueler.dbf read-only and collects the distinct KLASSE values. None of these leaves any trace. When a user says printing froze, I can't tell whether the table open failed, the scan stalled or the report engine never came back.

The other windows are getting tracing from foundation/trace.h in the same pass. That covers WINSHELL, DTAPROJEKTE and DTASCHUELER. A QX_TRACE with a "CLASS:METHOD" style name goes at the top of each routine, and QX_LINE goes before risky steps such as table opens, FIELDPUT calls and menu setup. I'll use the same two macros here so the log reads the same throughout. The menu commands run through WINSHELL, so the print routines get "WINSHELL:" prefixed names like "WINSHELL:PRINTPROJEKTE". GETEXISTKLASSEN is a free helper and keeps its bare name, as KILLIMPORTDATEIEN does in the shell file.

I could push the tracing down into singleReport and classLists and cover most routines with one edit. But a single trace there would not say which menu entry started it, and the menu entry is what a user report gives me. So the entry-point traces carry the routine name, and singleReport and classLists can probably get their own traces later if needed. The one-line bodies of KLASSENWAHL and KLASSENERGEBNIS stay on one line with the trace put in front, which matches how ENDE and FENSTERALLESCHLIESSEN are being handled.

In GETEXISTKLASSEN I mark the line before server.open and the line before server.CLOSE. In PROJEKTLISTE I mark the line before projects.open, the line before projects.CLOSE inside the success branch, and the line before run.open("SPROLISTE.RPT") inside the picker loop. A hang then falls into one of three spans: opening the table, reading the records, or opening and running the report. Putting QX_LINE inside the loop means it fires once per chosen entry, which is what I want for repeated prints. In GETEXISTKLASSEN an early return on a failed open skips the closing mark, so the last trace line shows the open failed. That also helps.

The macros need to be free of side effects for the control flow. I am assuming QX_TRACE is a scoped object that logs entry and probably exit, and that QX_LINE records the source line; the header needs a look to confirm. A scoped trace placed first in the function is built before everything else and torn down after everything else, including the DBSERVER locals. That ordering is harmless. The include goes after the project headers, as in the other files.

No behaviour should change, so the useful test is a regression one. Print each list and check that the same reports open with the same captions and PRN names, and that the picker in PROJEKTLISTE still lists "Schüler OHNE Projekt" first and then the projects. With tracing turned on, check that each menu entry logs its own name and that the line marks appear in order around the Projekte.dbf open and close and the SPROLISTE.RPT open. A missing Projekte.dbf should still give a picker with only the first entry, and the log should show the open mark with no close mark after it.